A full read of an address that names a flat attribute in its output string (the "/f" field of AdrOut) still fetches that attribute in a round trip of its own. The other lookups of a full read already travel ahead in two batched round trips. The flat's attribute is known from the start, so it should travel in the first batch with the elements. That saves one trip per read of such addresses. A missing or non-numeric "/f" must not break the read.

Today PrefetchElements queues one element call per address element, sends them in one pipelined prefetch, and then walks every outcome as an element row. Each single-row result feeds the second wave of calls for organisations, attribute and level data. The flat's attribute only appears later, when the reading reaches it and calls spGetAttrib on its own. Its id sits in adrOut from the beginning, so nothing forces it to wait. I pass adrOut into PrefetchElements, which means changing the declaration in the header and the call in FillElements. I then append a spGetAttrib call keyed by @id_attr to the first batch.

Once that call shares the batch, the loop over outcomes can no longer cover all of them. The attribute's answer is usually exactly one row, and it would be taken for an element and start bogus second-wave calls. So I record how many element calls there are before appending, and walk only those positions. The attribute's outcome still goes into the connection's prefetched answers, where the later spGetAttrib call matches it. I parse "/f" with StrToInt, which probably comes from zelfunc.h and can throw on a non-number. I catch that and queue nothing, since the reading itself logs the bad value and reads no attribute. Only values above zero are queued. The existing empty-batch check also covers the case of no elements but an attribute.

To check this, I count round trips and the statements the client sends per full read of an address with AdrOut "/f166;". Moving the attribute into the first batch should leave its call in the count but remove its separate trip. A non-numeric or absent "/f" should still read the address normally.